Two pointer GUI tests rely on wall-clock waits to let the window's timer tick. Because of this they are timing-dependent, and on a slow or loaded machine they can pass without any tick having run. The first checks that a command picked from the track menu reaches the handler only once. The second checks that nothing happens while a message box is in front. Both tests should run a known number of ticks deterministically, with each tick's posted work processed, so their assertions actually prove something.

Right now, after the mouse-up in ItemChosenFromTheTrackMenuReachesTheCommandHandlerOnce, the test sleeps with QTest::qWait(400) and trusts the timer to fire several times. NothingHappensWhileABoxIsInFront does the same with qWait(300) after pressing the right button. Neither wait counts anything. If the timer is starved or the event loop is busy, zero ticks may run and the "command does not come again" check passes for nothing. The box test has a second problem: the button press might not even be registered by Qt yet when the ticks run.

My plan is a fixture helper that stops the window's timer and then calls OnTimer by hand a fixed number of times. After each call it runs QCoreApplication::processEvents, so any command a tick posts gets delivered to the handler before the next tick. Simply making the wait longer would still leave things probabilistic. Calling OnTimer with no event processing would miss duplicate commands that are posted rather than sent directly. This relies on the window exposing StopTimer and OnTimer to the test, and that probably has to be added or made accessible elsewhere.

In the menu test I call the helper for 10 ticks and keep the expectation of exactly one 32771 and no open menu. In the box test I stop the timer before the mousedown, so real ticks cannot race in. Then I wait until QGuiApplication::mouseButtons() reports the right button, and only after that run 5 manual ticks. That way the ticks definitely see the press, and the test still asserts that the selected track and the movie time stay at 0.